Weld and connection checks read the code edition (2010 or 2025) from a process-wide setting. Because of that, tests have to switch the edition globally and then remember to reset it afterwards, and any test that forgets leaks its edition into later tests. Each calculation should instead take its edition from the connection being checked, so results no longer depend on hidden global state.

Today routines such as Check_Weld_Throat, Compute_Fillet_Weld_Strength and Compute_Block_Tearing_Resistance decide edition-dependent rules by reading Current_Code_Edition, either directly or through a small Edition_2010() helper. Tests set it with Set_Code_Edition and restore Code_Edition_2010 by hand at the end. If a test fails or forgets the reset, the edition leaks. I could wrap the global in an RAII guard, but that keeps the hidden coupling. The connection already carries a context, so I'll put the edition in c.context.edition and pass it explicitly as a trailing int parameter to the lower-level functions. Weld_Min_Plate_Thickness and Edition_2010 also get an edition argument.

Every call site needs the extra argument. In this file that means the Check_Weld_Throat call in the partial-penetration test and the Compute_Fillet_Weld_Strength call in the T-stub test. Both are 2010 cases, so they should pass Code_Edition_2010 and keep their current expectations, the 360.0 fillet value and the unchecked throat. Compute_Butt_Weld_Strength is left as it is. Probably other callers outside the tests still need a look too. The tests should show that a 2025 edition given explicitly changes the limits, for example minimum plate thickness 1.5 versus 2.5, with no global reset needed afterwards.